The Jewel command flattens every dialog-gathering or validation failure into a generic bad-argument error built from a message string, so the real failure kind is lost. It should return the failure status exactly as produced, matching the slicing command.

Today `jewel` passes a `std::string error` to `c.dialogs.gather`. On `Gathered::Failed` it wraps that text in `badArgument`. It also treats a non-empty string from `validate(args)` as an error and wraps it the same way. Whatever kind of failure the dialog layer or the validator meant to report is reduced to bad-argument plus text. `gather` and the jewel `validate` are moving to report a `Status`. So this caller should hold a `Status`, return it unchanged when gathering fails, and return the validator's result when it is not `ok()`. Re-wrapping it in `badArgument` would throw away the code it carries.

`slicesForPrinter` gets the same treatment. Any other caller of `gather`, and any other `validate` overload, still needs a look so that none still expects a string. The cancelled path and the success path stay as they are. A test should force a failed gather and a failing validation and check that the returned status keeps its original code and message instead of becoming a fresh bad-argument.